Two maintenance test files each carry their own identical copy of a helper that lists the files in a folder whose names match a regular expression. The copies can drift apart. Tests should get this from the shared test support code, so there is one definition to fix or extend.

Today each of the two maintenance test sources defines its own FilesLike in its anonymous namespace. Both copies use the same body. Each builds a std::regex from the pattern, walks std::filesystem::directory_iterator over the folder, and keeps the full path string of every entry whose filename matches the whole expression. The support file already holds WriteFile and ReadFile in veltor::test, so that is the natural home. I move the function there and declare it in the header next to ReadFile. The header needs <vector> and the source needs <regex>. I keep the behaviour unchanged: a full-name regex_match, not a search, and the iteration is not recursive.

The callers drop their local copies and include the support header. I still need to check that each call site resolves to veltor::test::FilesLike. The order of results follows the directory iteration order, which is unspecified. Existing assertions probably already cope with that, but it is worth a look.

A small support test could pin down three things: a name matches only when the whole name fits the pattern, returned paths include the folder, and subdirectories are not descended into.